When a profile is saved, text whose Windows-1252 bytes begin with FF FE or FE FF reads back as UTF-16 and comes back garbled. A save should change only the keys it sets, and every other byte of text should read back exactly as it was.

The encoder now tries toCp1252(text) first. It checks that choice by running decodeTextFile on the bytes and falls back to text.toStdString() when the round trip differs. That check catches text that looks like UTF-8 and characters with no 1252 form. It misses one case: 1252 letters like þÿ or ÿþ at the start give bytes that begin like a UTF-16 mark. The decodeTextFile comparison does not treat those bytes as unfaithful, so the encoder keeps them. Plain UTF-8 of the same text cannot fail that way, since UTF-8 never contains the bytes FF or FE.

I'll treat any candidate starting with FF FE or FE FF as not reading back, and try the 1252 bytes and then the plain UTF-8 bytes. If neither survives, I'll put a UTF-8 signature in front, which makes the reader take the text as UTF-8. A test should load a file with a UTF-8 signature followed by FE FF, save a key, and check that the key's "ä" comes back intact.